The batch calculator only classifies whole Kolvan project files or folders of them. Users with a pipe network described in a CSV or XML file need every section checked against a base project. They want the results printed as text or CSV, and optionally as a PDF report or XLSX spreadsheet, all from the command line.

Today main builds a report timestamp and then treats every argument as a .kvn file or folder, with --csv and --pdf PASTA as the only options. A network file does not fit that flow. It needs a base project, a different reader, and per-section classification. It also produces its own outputs, including an xlsx that the current path never makes. I would rather not weave all of that into the existing loop. Instead, main scans argv for "--rede" anywhere and hands the whole argc/argv to a separate entry point, executarCalculoRede, before doing anything else. That keeps the per-file path unchanged and gives the network mode its own argument parsing, usage text and Qt setup (offscreen QGuiApplication, C numeric locale).

The usage comment at the top has to document the new form. Tests should check that "--rede" in any position reaches the network path. They should also check that missing --projeto gives the usage error status, and that sections with problems produce the failure exit code.